When a recording with B-frames (pictures shown in a different order from the one they are decoded in) is cut and exported to MP4, the output loses its composition offsets. Every picture is then shown in decode order, so playback stutters or shows frames in the wrong sequence. The exported movie should keep each picture's display delay exactly as it was in the source.

Today MP4MBOX_NODE builds stts, the sizes, the chunk offsets and stss for each output track, but it has nothing for composition offsets. The reader also ignores the source's ctts. As a result, a cut of a B-frame movie plays in decode order. I'm adding run-length state to the node: the closed runs as raw bytes in ctts, counted by cttsEntries, plus an open run held in cttsRunCount and cttsRunOffset. A new AddCompositionOffset is called after each AddSample. It extends the open run when the offset repeats, and otherwise closes the run into the byte buffer. It returns false if that buffer cannot grow, matching AddSample's contract. Keeping the run open means the writer adds it as the last entry, with cttsEntries + 1 entries in total. I set negativeOffsets as soon as any offset is below zero so the writer emits a version 1 table with signed offsets; otherwise it emits version 0.

The offset must be given for every sample of a track whose source has ctts, or the table drifts out of step with the samples. On the reading side the source offsets are converted to ms, and version 1 entries are read as signed. A broken ctts is skipped at parse time instead of failing the whole file. A test should encode a movie with libx264 B-frames, cut it, and check that each packet's pts minus dts, read with ffprobe, matches the source.